When a selected screen region is just noise, such as random pixels, the Tesseract engine spends its whole time limit finding letters that are not there. It often returns invented text as well. A region of noise should be recognised as holding no text and end at once with nothing read, without loading a language model.

Today the engine prepares the grey image, turns it into a Pix and hands it straight to Tesseract whatever it contains. Random noise is the worst case for that: thresholded, it breaks into a huge number of tiny connected shapes, and Tesseract works through each of them as a possible letter. I want a cheap measure of the prepared image's ink first. The image is thresholded at 128, its connected components are counted with 8-connectivity, and each component box no larger than 2 by 2 counts as a speck. Screen text has specks only in dots and stroke ends, a few in a hundred shapes. So the image counts as noise only when there are at least 2000 shapes and at least 0.7 of them are specks.

The measure has to handle edge cases. If toPix or the Leptonica calls fail, or the image has zero width or height, it returns an empty reading, which isNoise rejects. I also record the ink share for later use. The check only runs when preprocessing is on. One test should feed full-colour random noise and expect an ok, empty result with modelLoadCount still zero. The SIGTERM test that relied on slow noise needs a photograph-like image instead, smooth waves with grain, so it still keeps Tesseract busy.